Poster frames come out at the wrong moment for some files. When a file's own clock does not start at zero, as in camcorder and DVD files (MPEG transport and program streams), the moment picked for the poster is counted from that clock and not from the first picture, so the poster does not match the time the player's timeline shows. In DVD files the demultiplexer also lands past the time asked for, even when the exact picture is wanted. The poster should show the picture at the chosen moment counted from the first picture, in every container, when asked for exactly.

Today the grabber prerolls the pipeline, queries the duration, and passes it to chooseTime. It then seeks to that time as if the file's clock started at zero. It tries a key-unit seek with SNAP_NEAREST first. If that picture's time falls outside toleranceBefore and toleranceAfter, it tries one ACCURATE seek. Both steps assume that seeking to a stream time puts the sink on the picture showing that time. Two kinds of file break this. MPEG transport and program streams start their clock at the multiplexer's offset, so "two seconds in" counted from zero lands somewhere else, or before the file begins. And a program-stream demultiplexer treats ACCURATE as a byte-offset guess. It lands on the first key frame after that offset, and near the end of the file it may land on no picture at all.

The first fix is cheap. After preroll, the sink already holds the first picture, so I pull it without waiting and read its timestamp through sampleSeconds. That time, floored at zero, becomes `start`, and the target is `start` plus chooseTime. The key-unit and accurate attempts stay as they are, except that seekAndPull now takes the seek position as an argument.

The second fix covers demultiplexers that overshoot. When the exact result still lands later than the target (I allow a small tolerance of 5 ms), I seek again from further back: one second first, then twice as far each time, for a few tries, never before zero. Landing earlier from a back-seek is fine only if the pictures before the target never reach the sink. Otherwise the sink prerolls on the earliest one. So I put a pad probe on the chain's sink pad, converter side, that watches a shared cut time in DecoderWatch. While the cut is set, it drops buffers whose end on the file's clock is at or before the cut. It converts through the pad's sticky segment with gst_segment_to_stream_time, and a buffer with no duration counts as one nanosecond long. It also drops GAP events, because a gap reaching the sink would preroll it with no picture. The first buffer that passes clears the cut itself, so nothing after it is filtered. The grabber also clears the cut after each pull. A better seek from the demuxer is not something I can rely on, and decoding forward picture by picture from the grabber thread would be slower and messier than letting the sink preroll on the right picture.

Edge cases come next. If a back-seek pulls nothing, I keep the earlier sample and do not replace it with null. I stop the loop once `from` reaches zero, since going further back is pointless, and I also stop it if the run is cancelled. I skip the loop entirely when the target is zero. The cut is an atomic because the streaming thread reads it. The watch must outlive the probe, and PipelineOwner already stops the threads before `watch` goes.

Alongside this, the local element, bus and message pointer types and PipelineOwner move into a shared GstHandles header, since other media code probably wants them too. The code that uses PipelineOwner here keeps using it under the same name.

The test should write clips whose picture encodes the time shown. It should cover every container, including transport and program streams, and ask for moments such as 1.02 and 2.5 with both tolerances at zero. It then checks that the decoded grey value maps back to the requested moment within a few hundredths of a second.